On the PostgreSQL server, filling the calculation table from the work tables (the menu fill and the set-menu fill in `TCalcTable::insertMenuRows`) is planned badly. The server should join the work tables by hash for this fill. Any change to the planner must not outlast the fill. That includes the case where the fill runs inside a transaction the caller has already opened: the caller's later statements must be planned exactly as before. Other back ends and the non-work-table source must behave as they do today, and the set-menu rows must still be counted once.

Today `insertMenuRows` builds two INSERT…SELECT statements. The first takes dishes under a meal slot. If `setMenu` is false it returns right after that. Otherwise it runs a second statement for set-menu foods whose `Meal` matches no `Meal` row (`M.Code IS NULL`). Both statements join the work tables through the shared `joins` text. On PostgreSQL, those freshly filled work tables probably lead the planner to choose nested loops, and that makes the fill slow. What I want is hash joins for just these statements.

The adjustment depends on the back end, so I'll ask the SQL dialect layer for a pair of statements: one to open the setting and one to close it, both keyed on `con.db()`. The opening statement is empty where nothing needs to change, and then nothing runs. I only use it when `source == WorkTables`. A plain session-wide SET would leak into everything that follows on the connection. A transaction-local SET would still leak into the rest of a caller's open transaction, which is exactly the case I must not disturb. So the pair probably has to save the current value and put it back explicitly, and whether that works inside and outside a transaction needs a look when I write the dialect side. If the opening statement fails, I report it under the existing "ADOCommandCreate ERR!" text. If restoring fails, I report it under the "SQL [Insert WTbl_s] ERR!" text, both through `fail`.

The early `return true` when `setMenu` is false must go. Otherwise the menu-only path would skip the restore. I'll wrap the set-menu insert in `if (setMenu)`, return false on its failure, and let both paths fall through to the closing statement before returning true. The menu SQL, the set-menu SQL and their error strings stay as they are.

The test should run against a real server in two variants: the fill in its own transaction, and the fill inside a transaction opened with `BeginTrans`. It adds a set-menu dish (Meal 0) whose foods copy those of an existing breakfast dish, then calls `InsertSetMenu` with `WorkTables`. It should pin down that `w_CalcData` holds three rows under meal 0 with a blank name and three under breakfast, so nothing is counted twice. It should then check that `SHOW enable_nestloop` still reports "on" on the same connection before the caller commits. That is the setting I expect the dialect statements to touch.